Several sources, including the email-result handling in the view controller, don't match the project's formatting style. Running the formatter over them rewrites long lines, one-line `case` bodies and wrapped parameter lists, so every unrelated edit picks up formatting noise. These files should be brought in line with the formatter's output so later changes stay readable and reviewable. Behaviour must not change.

In this file, `emailWebsite` builds `link` with a ternary on one line that runs past the line limit. `mailComposeController_didFinishWithResult_error` wraps its parameter list after the first parameter instead of breaking after the opening parenthesis. Its `switch` packs each `case`, its assignment to `text` and its `break` onto one line. The formatter wants the initializer to start on the next line with the `=` leading. It wants all three parameters on one continuation line, and each case label, statement and `break` on separate lines. The same patterns occur in the sharer implementations, their header, the mail-compose delegate header and the tests. Those also need reformatting, along with an include that sorts out of order.

I'll rewrite the code to the formatter's output rather than fence these regions off with formatter-off markers or loosen the style configuration. Markers would keep the drift around and make it spread. Nothing semantic moves. The default "email not sent." and each result's message text stay as they are, and so do the dismissal, `resizeWebViews`, the toast and the reset of `sharing.isEditingMail`. The checks are that the build and the existing mail-compose tests still pass, and that running the formatter again over these files changes nothing.